When several cards are written from one stream and one card is refused during the fake-card check, the run currently goes on with the others. The user confirmed writing to all named cards, so one refused card should stop the whole run before ready, with each card told why.

Today writeStreamToCards opens, holds and checks every card the way writeStream does. A card refused there, such as a fake card that stores far less than it reports, gets its own ERROR line. The run still reports READY and writes the other cards, and only at the end says how many were not written. The prompt named all the cards, though, so quietly writing a subset is not what the user agreed to. The header comment above writeStreamToCards should say plainly that a card refused in the check refuses the run, before ready().

The refused card keeps its own error line. Each other card, which already said READY, gets an error saying another card was refused and that it is unchanged. The run line reports how many cards cannot be written and that none will be. I rename the test to fakeCardAmongThreeStopsTheRun. It should pin down those per-card lines, the run error and exit code 1, and that the cards that passed stay unwritten. The implementation in the source file also needs to follow this, probably by collecting every check result before anything is written.